When a report is exported to a path whose folder is missing, or where a file stands in place of a folder, the user is told the file is in use by another application. That is wrong and misleading. The message should name the real cause, such as the missing folder or the file in the way.

Today the export test for an unwritable target expects ReportError::FileNotWritable with isFileInUse() true and the message "the file is in use by another application.", plus a detail that contains the path. So every failure to open the target is lumped together as "in use". That is the cause I want gone. The file-writing layer should tell the user which cause it is: a missing folder, a file where a folder should be, a folder where a file should be, a full disk, or a file truly held by another program. The report error then carries that description as its message. The "in use" wording stays only for the held-file case.

In this test the kind stays FileNotWritable, but isFileInUse() must be false. The message must match exactly, depending on the case. For names starting with "afile" it is "<name> is a file, not a folder.", where the name is plain.fileName(). Otherwise it is "The folder <absolute parent> does not exist.", where the folder is QFileInfo(path).absolutePath(). The test also still checks that no file is left behind. I drop the detail-contains-path check. The preview's export messages, which keep 905 only for a file another program holds, and the start-up lock message have to follow the same causes.